The work-hours area has no window of its own in the ported application, and the year-end carry-over and the access check are wired in by hand inside the central registration. The fishery catch evaluation and stocking areas are not registered either. The work-hours window (Arbeitscontrolling) and these fishery areas should all be available, each registering itself like the catch book and contacts already do, so every area is reachable from the running program.

Today RegistriereBereiche registers the core, the catch book and contacts. It then fetches core::einstiege() and assigns three modArbeit functions by hand: UebernehmeStunden, Ueberpruefe_auf_Uebertrag and ArbeitsZugriff_Erlaubt. Work hours is the only area whose hooks live in this central file, and no work-hours window is registered here, which is why it cannot be opened. The fix is a new Arbeit window with a workhours::RegistriereArbeit that sets those same hooks itself, just as fishery::RegistriereFangbuch and contacts::RegistriereKontakte handle their own areas. Registration then shrinks to one call per area. I also add the RegistriereFangauswertung and RegistriereBesatzung calls, and the includes move from modArbeit.h and plugins.h to the new headers.

Before I delete the hand wiring, RegistriereArbeit must set all three hooks, or the year-end carry-over silently stops happening. Tests should pin down two things. First, running the carry-over and then undoing it, twice in a row, removes only the carried rows each time and leaves a real 1 January booking alone. Second, a balance that is zero to two decimals is carried over as 0.0 and not as a surplus.